The HTTP client now has an optional check that refuses requests to local or internal destinations. The agent talks to its own panel, and that panel may be on loopback. The agent must never be blocked by this check. Separately, the comment on the agent's registration call should say that it sends an installation id and what happens when that id is missing.

HttpClientOptions is gaining a refuse_address hook. When the hook is set, the client resolves the host itself and hands every address to the hook. It pins the connection to the checked addresses and skips any proxy. The panel's outgoing notifications set the hook unless allow_local_destinations is on. The agent builds its options with designated initializers in AgentOptions, so the new field is already default-constructed and empty. Even so, I want to name it explicitly as empty and say why: the panel may well be on loopback. A later edit that turns the check on everywhere should then run into that comment first.

The Register comment is also behind the code. It only mentions trading the one-time token for the node id and secret. It should also say that an installation id is sent. If none exists yet, one is created and saved in the data directory first, and a failure to save it makes Register fail.

Tests belong with the client. They should cover each resolved address being checked, the socket address being checked again before connecting, and a refused host sending nothing. For the agent, a test should confirm that registering against a loopback panel still works.